The effects-period benchmarks time effect fade-in rather than steady-state processing. The four-part benchmark warms up for only two periods, and the one-effect benchmark does not warm up at all, so early measured iterations include the ramp of effects that were just switched on. Both benchmarks should measure only steady periods so their numbers are comparable and repeatable.

BM_FxPeriod_4Parts runs two warm-up periods per part before the counted loop, and BM_FxPeriod_OneEffect goes straight from setting the log sink to the timed loop. Effects that have just been switched on probably fade in over several periods, and their cost during that ramp likely differs from their settled cost. So the first counted iterations of each benchmark mix ramp work with steady work, and the totals drift depending on how many iterations the framework chooses. Two periods is probably far shorter than the fade.

I will define one shared constant, kWarmPeriods = 100, and use it for both warm-ups so the two benchmarks start from the same state. I still need to confirm that 100 periods is longer than the longest fade-in. In the one-effect benchmark, the warm-up should process whatever is already in the buffers. The timed loop still writes new noise each iteration, so effects never settle on a repeated block. A quick check is that per-iteration counts are flat from the first counted period.